The local mesh edits (edge split, edge flip, edge lookup, ring settling, ring neighbours, relinking) only accept the mesh's own triangle and vertex stores. The bulk midpoint subdivision wants to run these same edits on its slim records, kept in flat, pre-reserved arrays, so its serial split loop stops paying for store growth. Vertices are hard-wired to the mesh's own store too. The edits should work over any indexable triangle store and any vertex store, and give exactly the same results, so the bulk path and the split-by-split reference keep matching record for record.

Today every edit in this header is a template over the record type `Tri` but takes its storage as `MeshStore<Tri>&`, and the vertex side is fixed to `MeshStore<MeshVertex>&`. The header comment even says vertices are always the mesh's own records. That was fine while the bulk subdivision kept its slim triangle copies in a `MeshStore`. Now I want it to hold both new triangles and new vertices in flat arrays that are reserved up front with their pages pre-touched. Those arrays can't bind to these signatures, so the edits would have to be duplicated, and the whole point of this file is to write them once.

What the edits actually use from a store is small: `operator[]` by int, `size()`, and for the split path whatever the `Rule` hooks do to append. So I'll make the store itself the template parameter. That means `Tris` for triangles and `Verts` for vertices in `relink`, `settleRing`, `settleEditedRing`, `findEdge`, `ringNeighbours`, `flipEdge` and `splitEdge`. Several bodies name `Tri` for local copies, such as `const Tri T = triangles[t]` and the walk helpers. I still need the record type there, so I'll derive it from the store with a small alias, `RecordOf<Tris>`: the type yielded by indexing a `Tris&`, with references and cv stripped. The other file's `splitAndFlipOldEdges` reaches for `meshedit::RecordOf` too, so the alias belongs in this header's namespace, not in a detail corner.

I could instead keep `MeshStore` and give it an allocator or a reserve policy. But the flat array the bulk path wants is a different beast: bytewise copies, unwritten growth, parallel page touching. Bending `MeshStore` for that would leak bulk-only concerns into the mesh proper. I could also pass spans or raw pointers, but then appending inside `splitEdge` would need yet another interface. Duck typing on `[]` and `size()` is the least intrusive choice. It leaves the mesh's own call sites compiling unchanged, because `MeshStore` already provides both.

For edge cases, `settleRing` and `findEdge` bound-check `s >= triangles.size()` and compute `limit` from `size()`. So whatever store comes in must report the live count, not its capacity. The flat array's `size()` returns `count`, which holds. There is one hazard with growth by copying: a reference taken from `tris[...]` before an append can dangle. `flipEdge` and `splitEdge` already copy the record (`const Tri T = ...`) before touching the store, so that pattern carries over. Still, I should look again at `splitEdge` and the rule hooks for any reference held across a push. `MeshVertex& vx = verts[v]` in `settleEditedRing` is fine, because nothing appends during settling. Constness also needs care: `RecordOf` goes through `std::declval<Tris&>()`, so for a `const Tris` it strips the const off the returned reference. The local `Tri` is then a plain value type.

Elsewhere, the subdivision file needs its callers moved to the new store types, plus the flat store and a flips container with `push` and `size()`. The header needs `<type_traits>` and `<utility>` for the alias. The top comment should drop the claim that vertices are always the mesh's own.

The test that matters is the existing equivalence: `Mesh::subdivide` must reproduce `subdivideSplitBySplit` record for record, with the same triangle indices, links, corner slots, vertex walk starts and flags. That should hold on closed, open, seamed and marked meshes, and at least once with a capacity guess small enough to force the flat array to grow mid-loop.